The benchmark's usage text says the lighting pass is measured against a single "fill limit". The benchmark now reports it against more than one fill limit, so the help text misleads users about the output. The usage text should describe the plural limits accurately.

benchUsage builds the help string for the benchmark program. Two places in it speak of a singular fill limit. One is the summary sentence, which says the lighting pass is reported against its fill limit. The other is the --phase-frames description, which says each phase-timed frame is followed by the lighting pass and its fill limit on their own. The lighting pass is probably being measured against several fill limits now, possibly through changes elsewhere, so the singular wording no longer matches what gets printed. I pluralise "limit" to "limits" in both places. Nothing else in the string moves: the option ranges and defaults stay exactly as they are.

The --phase-frames line gets a little longer. I still need to check that it fits the column width the other option lines keep. If a test compares the usage output verbatim, it has to take the new wording, and it should pin the plural in both sentences. I should also look over the reporting code and any documentation to confirm they describe the limits the same way.